Member naming across the button code is inconsistent. Some classes use a trailing underscore (key_, values_, button_, host_). Others use an m_ prefix with a capital letter (m_Host, m_Caption, m_Checked). The project wants one convention: an m_ prefix followed by a lower-camel-case name, such as m_caption or m_values. The property-bag header should also match the formatting the rest of the code now uses: access specifiers indented by two spaces, and long declarations wrapped to the line limit. Behaviour must not change. The point is only that readers and tools see one style everywhere.

In this header, PropertyTypeError keeps the offending key in key_ and exposes it through key(). MemoryPropertyBag stores its entries in values_, a std::map keyed by the lower-cased key. read() falls back to the default when a key is absent. write() erases the entry when the value equals a non-monostate default and stores it otherwise. contains() and values() look into the same map. None of that logic needs to change. The problem is only the names and layout. The trailing-underscore style here clashes with the m_ prefix the button classes are moving to, and public: and private: sit at column zero, unlike the two-space indent used elsewhere.

I'll rename key_ to m_key and values_ to m_values. All uses stay inside the class, so only member bodies change, and the accessors key() and values() keep their names so callers are unaffected. I'll indent the access specifiers by two spaces and break the PropertyValue alias over two lines; the alternatives and their order stay exactly as they are. The same sweep also touches CandyButtonWindow (button_ and host_ become m_button and m_host) and CandyButton (m_Host, m_Caption and the rest become lower camel case). I'm doing it all at once so no class is left half-converted. Probably a formatter config already encodes the indentation rule, and I'd rather follow it than hand-format.

A pure rename carries little risk. The one thing to check is that no code outside these classes touches the old member names directly, for example tests that are friends of these classes; the project-wide build will catch any stragglers. Existing tests should pass unchanged. The properties worth keeping pinned down are that keys are case-insensitive, that writing the default removes the entry, that writing with a monostate default always stores the value, and that PropertyTypeError::key() returns the key it was given.